Today a recording can only be written during a live run; there is no way to read one back, so yesterday's run can't be looked at later on another computer. The operator wants to open one or more recordings to view, either picked through a file dialog or given on the command line.

The Dialogs interface offers MsgBox, InputBox, SaveFileName and PrintSetup, but nothing for choosing files to open. The main window and the "--view" startup path both need the operator to pick recordings, and they must go through Dialogs so the scripted test double can answer for them. I'm giving the interface a virtual OpenFileNames that returns a QStringList, empty when cancelled, with a default body that returns nothing. That way any other implementer keeps compiling. In QtDialogs I build a QFileDialog the same way SaveFileName does, with AcceptOpen and ExistingFiles so several recordings can be chosen at once. I return selectedFiles() as is.

A list return fits better than std::optional here, because "cancelled" and "nothing chosen" mean the same thing to the caller. ScriptedDialogs gets an expectOpen that answers with a single file or a cancel. It also records the caption, folder and filter so tests can check what was asked. A test should check that a cancel opens nothing and that a scripted path opens one window.